After a long mining run, the overview tab's figures get long: the mining status with its block and attempt counts, the chain height and the wallet balance. These long texts make the overview, and so the whole main window, demand a wider minimum width, and the window can stretch sideways. The overview's figures should wrap, so that the overview and the window keep the minimum width they had when the texts were short.

The existing test already checks that the window's minimumSizeHint width stays the same while the mining loop runs and the node counter updates. It says nothing about the overview page inside the QScrollArea named scrollPrzeglad. Labels such as labelStatusKopania, labelWysokoscLancucha and labelSaldo probably have word wrap off today, so a long text raises the minimum width of the overview's contents. The fix probably belongs in the UI definition or the window setup: turn on word wrap for these overview labels rather than cap or elide them, because the full figures still have to be readable. The balance figure has no spaces to break at, so I still need to check whether it fits at the current width or needs its own handling.

For the test, I show the window and wait until it is exposed so the layouts are real. I record the minimum width of the scroll area's inner widget, then set long texts on the three labels. The texts use large, space-grouped numbers and a maximal balance. After processing events, I assert that both the overview's minimum width and the window's minimum width are unchanged.